The report helpers carry their own small routine for writing one row of the activity log for the current user. It is declared publicly and called from the visit print code, the clinical-history tab and the visit-form screen. This duplicates the logging helper the core log module already offers, so there are two ways to write the same audit row that could drift apart. Report viewing, printing, PDF export, zip creation and tablet signing should all log through the one shared helper. The logged rows (user, action, comment) must stay exactly as they are today.

Today `RegistraAccion(int, const QString&)` lives in the report helpers and is declared in their header. It returns early when `klLog` is null. Otherwise it sets the user to `klConfig->Usuario.Id`, or 0 when there is no config, then sets the action and comment and calls `Post()`. Callers in this file use it at several points. In `PrevisualizaInforme` it runs from the preview's `Printed` and `ExportStarting` signals. In `VerOImprimir` it runs before viewing or printing. In `ImprimeImpreso` it logs action 14 after the zip is written. The history tab (`TfrHistcli`) and the visit-form screen (`TfrFormVisita`) use the same declaration for their view, print, zip, tab and signing actions.

The core log module probably already provides `PostLog` with the same role. So I'll delete `RegistraAccion` and its declaration outright rather than keep it as a thin forwarder. A forwarder would leave the duplicate entry point in the header for new code to reach for. Every call site switches to `PostLog` with the same arguments. The two other files that relied on the report-helper declaration need to include `core/tkllog.h` themselves. This file needs that header too, if it doesn't already pull it in. I still need to check that `PostLog` takes an int action and a QString comment. I also need to check that it keeps the same guards: a silent no-op when `klLog` is null, and user id 0 when `klConfig` is null. If it doesn't, the no-log and no-config startup paths would change behaviour.

The preview lambdas capture `accionImprimir`, `accionPdf` and `comentario` by reference. That is fine because `preview.exec()` finishes before those locals go out of scope. Swapping the called function doesn't affect this. The order of logging against the actual work stays as it is. The view and print rows are written before previewing or printing, and the zip row is written only after `EscribeZipInforme` succeeds.

Any other user of `RegistraAccion` elsewhere in the project will stop compiling, so I need a search to catch them. A test should pin down a few things. Viewing, printing, exporting and zipping each post one log row with the expected action code and comment and the current user's id. With no config, the user id is 0. With no log object, nothing is posted and nothing crashes.